Start-up feels slower than it should and uses more memory than it needs. The title window waits for the maker's logo to decode. The logo is only black on white with grey edges, but it is decoded and kept as full colour, and the copy converted for the screen takes about four times the memory. The window also wants every size of its icon before it can show, when only one is needed at first. The logo should be stored and kept in its greys, and the small icon sizes should arrive once the title window has painted. The tests should hold both points in place.

At present the title window builds Image1 through makePicture with the path to the maker logo. Nothing there asks Qt to keep the image in the format it is stored in, so the QPixmap probably becomes a copy in the screen's format. For a picture that is black, white and grey edges, that is about four times the bytes it needs. The stored PNG is probably RGB, which also decodes more slowly than 8-bit grey, and the first paint waits for this picture. My plan is to store the logo, both the 1x and the @2x file, as 8-bit greys. I will load it with Qt::NoFormatConversion and set it on Image1 myself, and pass makePicture an empty path.

For the icon, the title window should show with only the 64 × 64 image. The 16, 32 and 48 sizes can be set once GamePrewarm signals that the title window has painted, through programWindowIconAllSizes(). I could instead drop the small sizes altogether or load them all up front. The first makes small places look worse, and the second puts the work back before the first paint. The game window opens after the title window has painted, so it should get all four sizes at once.

In this art test I want the cheap, file-level facts. Each embedded icon_16, icon_32 and icon_48 loads, has its exact size and keeps an alpha channel. Both maker_logo files decode as Format_Grayscale8. Their top-left pixel is pure white, and some pixels are exactly 0 while others lie strictly between 0 and 255. A logo that was thresholded to two inks, or re-saved as RGB, would fail. I read the grey values with constScanLine rather than pixel() because the data is 8-bit. I also update the file's header comment to name the two new checks.

Other tests need to change with this. The program test should check that the title's icon is only 64 × 64 before exposure and gains all four sizes after it. It should also check that the logo pixmap is 731 × 669 and still grey. The game layout test should expect the four sizes instead of only a non-null icon. The start-up benchmark should report peak memory at the title's first paint, so the saving can be seen.